The SQL tokenizer fuzzer only ever runs under the 4.00 release. It treats the whole input as SQL text and never checks where tokens report their positions. The 3.90 release tokenizes differently. It reports every token's line as the number of its statement rather than the physical line. That path gets no fuzzing at all. The fuzzer should cover both releases, chosen by the input itself, the way the other fuzzers are moving to. It should also flag any token whose line or column is out of range, or whose line breaks 3.90's statement-number rule.

Today LLVMFuzzerTestOneInput takes all of Data as the text. Tokenize then runs TTolvanLexer over it statement by statement and only collects L.Tokens(). Nothing in it looks at a token's Line or Column. Nothing selects a release either, so whatever release is active by default is the only one exercised. The lexer table test already expects different positions under 3.90. For example, a quoted string spanning a newline leaves the next token on line 1, not line 2. So the fuzzer is missing exactly the case where the two releases diverge.

I'll follow the shared convention the sibling fuzzers adopt: the first byte goes to fuzz::SelectInputRelease and the rest is the text. An empty input simply returns 0. The tokenizer holds no registries, so unlike the SQL-running fuzzers there is no stop-and-restart; selecting per input is enough. Inside Tokenize I read fuzz::Is390Active() once, before the loop. For each statement I walk its tokens and abort if Line or Column is below 1. Under 3.90 I also abort if Line differs from L.StatementNumber(). I'd rather check in place than compare against a reference scan: the rule is simple and holds for every token, so the fuzzer can assert it on arbitrary text.

The check runs even when Out is null, that is, on the parameterised pass as well. The rewrite checks stay as they are but now see the text without the release byte. Corpus entries will need a leading release byte, and the header comment should say what the first byte means. The table test already pins the 3.90 line numbers for multi-line strings. The fuzzer adds the general invariant.